When the terminal stops taking vorbix's output, for example after Ctrl+S, vorbix should not hold up the game. Whatever the game prints meanwhile, even megabytes of chat, vorbix should keep reading the game's output, keep counting kills and keep sending the game its commands. When the terminal reads again, vorbix should say how many lines of the game's output it could not show, and it should still save correct totals on exit. A paused terminal must never stall the game or lose stats, and there should be a test that shows this.

The test harness starts vorbix in its own process group with its output on a pipe. `VorbixRun` runs a reader thread, `readOutput`, that drains that pipe as data arrives, appends it to `text_` and notifies `grown_`. This acts like a terminal that always keeps up. So nothing in the suite can show what happens when the terminal stops reading. That gap matters: once the pipe buffer is full, vorbix's writes to its own output block. If those writes sit in the same path that reads the game's pipe, the game's output backs up behind them and kill counting and command replies stop. The part of vorbix that forwards game output needs a look, and it probably has to give up on showing lines it cannot write rather than wait, keeping a count of them to report later.

For the harness I want a run that starts paused. I'll add a `reading` argument to the constructor, defaulting to true so existing tests don't change, and keep it in a `reading_` member. Before its first `read`, the reader thread waits on `grown_` until `reading_` or `exited_` is true. A public `resumeReading()` sets `reading_` under `mutex_` and notifies all waiters. Holding back the first read models Ctrl+S closely enough: the pipe fills and vorbix's writes can't complete. Closing the pipe or redirecting output would not work, because that gives vorbix an error or EOF instead of a writer that blocks.

Shutdown is the delicate part. If the test never resumes, the reader thread is still waiting on the condition variable, and joining it would hang. So the destructor calls `resumeReading()` before it kills the group and reaps it. `waitForExit` also calls it once `waitpid` reports the exit, before joining `reader_`. Otherwise a test that waits for exit while paused would deadlock on the join. In the exit case the reader still drains what is left in the pipe until EOF, so `output()` still holds everything vorbix wrote after the pause.

For the new test I'll build a replay log: a 300 ms delay, 20000 chat lines each made of a control byte, "Carl: " and 90 'z' characters, then two kill lines and a final delay. That is about 2 MB, far larger than any pipe buffer, so vorbix's output fills long before the kills arrive. While the terminal is still paused, the test waits up to 20000 ms for 8 + 5 + 6 commands to reach the engine: the 8 sent at start-up, then 5 and 6 for the two kills. It checks that "set sfx_kills 2" is among them. Those commands can only appear if vorbix kept reading the game's pipe while its own output was stuck.

After that the test resumes reading and expects exit code 0 within 30000 ms, printing the first 2000 characters of output on failure. The saved stats file must show exactly 2 kills. The output must contain "lines of the game's output were not shown", the user-visible notice that some lines were dropped. I won't fix the exact count of dropped lines, since that depends on pipe buffer sizes and timing.

One thing to watch: the wait predicate reads `exited_`, which `waitForExit` sets outside `mutex_`. The explicit `resumeReading()` calls are what reliably wake the reader, so the added check on `exited_` is only a fallback. Existing tests are unaffected because `reading_` defaults to true and the wait returns at once.